The GUI benchmark today times a made-up list dropped straight into a bare text widget. It never touches what users actually do: run a list over a real folder in the desktop program and wait for it to appear. So it cannot show how long the window freezes during a run, how soon the list shows after the run ends, how typing feels afterwards, or how much memory two consecutive lists use. The benchmark should run as `tabulo_gui_bench FOLDER` under gui_bench.sh and report those numbers, including how quickly Esc stops a run.

Right now `main` fills a core `Document` with `FillList`: a bold folder header, then up to 100 track lines, then a summary, repeated until the requested line count is reached. It builds a `QTextDocument` with `BuildTextDocument` and hands it to a `QTextEdit`, or to a `QPlainTextEdit` when `PLAIN` is set. It prints the build time and the time to first paint. After three seconds of idling it optionally attaches a `DocumentMirror` and sends ten 'x' keys, printing the worst time to repaint. None of this goes through `ListRunner`, its worker thread, or the handover into the editor. That path is where a real user waits, and where a long list could hold the window or sit in memory twice.

So I am dropping the synthetic list and driving the real program. The benchmark takes a folder argument, starts `DesktopProgram` and sets IncludeFolders, RecurseAll and IncludeAllFiles so the listing is long. It selects the folder in the navigator and clicks the panel's OK button. To tell where the run ends and the handover begins, `ListRunner` needs a signal. I will add `runEnded`, emitted in `TakeOver` once the result is taken, before the Qt document is built. `listShown` already marks the other end. On screen means the viewport painted after `runEnded`, so I keep the time of the last paint and require it to be at or after the run's end. An early paint of the emptied editor therefore does not count.

For the freeze I run a 5 ms `QTimer` and record the longest gap between its ticks, and when that gap began. I measure this once for the run itself and again from the run's end until the list shows plus a second of idling. The old `while (!painted) processEvents()` loop spun a core, which would take a processor away from the program's own run and build threads and distort exactly what I want to measure. So the wait uses `WaitForMoreEvents`, with a 5 ms tick so the condition is checked again.

Typing is measured on the real editor in the middle of the list, after idling, so leftover layout work is not charged to a keystroke. I send 20 characters with short pauses and report the median and the worst, because a single worst value says little on its own. Memory is read from `/proc/self/status` as both VmRSS and VmHWM, since the peak is what matters with long lists.

The last part starts a second run and sends Esc to the OK button 300 ms in. It reports when the run ended, when its list appeared, and the status text. It then prints the peak again after two lists. This peak only stays low if the old list is dropped when a run starts. I will have `ListRunner::Start` replace the editor's document with an empty one, keeping the request's left margin, once the run has started. Separately, `BuildTextDocument` should create each block's layout on the builder thread. Otherwise the editor creates the missing layouts when it takes the document, and that probably accounts for much of the stall after a run.

A test should pin down that `runEnded` fires once per run and before `listShown`, including a run stopped by Esc. It should also check that starting a run leaves the editor showing an empty document with the requested left margin. The benchmark's own numbers need a real display such as Xvfb, so they stay out of the test suite.